The solver gives up on problems it could solve. Take a free variable whose own function is identically zero and that enters another row, so that the solutions lie along a half-line. From starts around 1e6 or 2e6, the Newton iterates run off along that line to magnitudes near 1e15. There they stall with a residual near 1, which is only rounding at that size. The solve then ends unsolved as "at the rounding floor" instead of restarting from the start, although restarts from the start solve it. Such problems should end solved, with an honest reported residual.

Today Sarn_AtRoundingFloor judges the best point against its own rounding floor. The floor is at most 10 times eps times the two-norm of |J| |x| + |F - J x| at that point, measured when the point became the best one. A stall at or below that floor counts as final, because restarting supposedly cannot do better. The argument holds only if the best point sits where a solution could reasonably be. When the iterates have drifted along a line of solutions to |z| near 1e15, the floor there is about 1. That floor is an artifact of the runaway, not a property of the problem. Near the start, rounding still allows the tolerance, and a restart from the start point reaches a solution.

I could loosen the floor's constant or drop the floor check entirely. Either would undo the protection against pointless restarts on genuinely ill-scaled problems. I would rather keep the floor and not let it bind when the best point lies more than 1e4 times farther out than the start point, with 1 used in place of the start's size when the start is smaller than 1. That ratio clearly separates runaway iterates from ordinary scaling, and it leaves near-start stalls treated as before. The header comment on Sarn_AtRoundingFloor needs to state this exception. The rest of the restart logic should probably be checked to confirm it returns to the start rather than to the far best point.

The test builds the vanishing-row problem with F_1 = 0. It uses two starts near z_1 = -2e6, z_3 = 3e6, one with z_4 at each bound. It checks three things: termination is TERMINATION_SOLVED, complementarity violation is at most 1e-6, and info.residual equals ResidualAt at the returned point, so the reported result stays honest. The presolve property suite also gains the planted seeds that used to be lost this way, now expected to solve.